Compress and Extract run on one thread, so large inputs take as long as a single core needs, even on machines with many cores. Both should use several threads when asked, through an engine-wide thread setting that callers can choose. The output bytes must stay identical for any thread count, and nothing may break when the extra work memory is not available.

The internal header declares the single-threaded Compress and Extract. undoReversibleTransformation_fast builds the inverse-transform links into s.tt from s.ll8 and s.unzftab and then walks them in one body. For a pipelined Extract, a reader thread has to build links into a table of its own while the calling thread walks the previous block. So I split that body into buildLinks, which takes explicit pointers and last, and walkLinks, which takes tt, origPtr and the randomised flag, and declare both here. undoReversibleTransformation_fast then just calls the two.

On the compress side I declare compressParallel, which gives each worker its own work-area set and joins the blocks bit by bit into the same stream Compress makes. I also declare compressThreadsFor, so a small source does not start more workers than it can have blocks. extractParallel is declared as a two-thread pipeline. Both parallel entry points fall back to the serial path when their memory is refused, and the doc comments must say so. Tests should check byte-for-byte equality with the serial output across thread counts, including sources shorter than one block, damaged streams giving the same outcome, and the fallback when allocation fails.